Addresses the caller configures (the message-bus URL, discovery and user-center addresses, CTP fronts, MQTT URIs) can carry user information and query parameters. Today only the bus path tries to hide them. It hides only the bus password and the `user:pass@` part, and only in bus texts. gRPC failure texts, peer names and MQTT client titles print addresses as given. Every log line and error text that shows an address, or quotes a library or server message, should leave out the user information, the query and any configured secret, so these pieces never reach callers or logs.

Right now `scrub` in the bus code takes a NATS library message and replaces each occurrence of `bus_password` with "***". It then runs the result through `redact_bus_url`, which splits on commas and, in each item, erases everything from after "://" up to the last '@' before the first '/', '?' or '#'. `nats_init` uses the same function to build `shown_url`. The approach has gaps. It knows only one secret, it keeps the query, and it lives in the bus file, so the gRPC and MQTT paths print raw addresses or rely on `without_secrets`. That call cuts only the values of settings marked secret and the encrypted token.

I want one address-redaction rule shared by every place that shows an address, and a config that knows which settings are addresses. Marking the address settings with a new secrecy kind lets `without_secrets` also cut their user information and query out of any text. `scrub` then becomes `without_secrets` followed by `redact_address`. The first pass removes the exact configured values, including every secret setting and the encrypted token, not just the bus password. The second pass strips credentials from any other URL the library happens to quote. `shown_url` switches to `redact_address` as well. With that in place, `redact_bus_url` and the `comma_list` include are no longer needed here. Its declaration, probably in `bus_internal.h`, and any tests that call it still need a look.

Edge cases to watch: comma-separated server lists, an '@' inside a path or query, addresses with no scheme, empty text, and a null pointer from the library, which `scrub` still maps to an empty string. Tests should cover several things. A library message that quotes the full bus URL, with user, password and query, should come out with none of those pieces. A non-bus secret appearing in a NATS message should be cut. `shown_url` for a multi-server list should keep the hosts while losing the credentials.